When a deep field is cancelled, the window still speaks the action's ordinary words. A zoom also moves on as if the new field had been made. And the Quality marker never shows that a field goes past the panel's highest quality. The user should hear that the field was cancelled, and the view on show should stay as it was. The marker should be full while a field goes past the panel's quality.

Today CreateFractal calls ::CreateFractal directly, so it cannot fail. Press tells the exchange and centres the disc's crosshair whenever it zoomed In or Out. Then it says ZoomText unchanged. Now that CreateField can return nothing when its progress is cancelled, the window needs to remember that within the current user action. I keep a flag, m_cancelled, that BeginUserAction clears. CreateFractal sets it when CreateField fails, after restoring m_shown onto the state. A single Outcome(said) helper then swaps in the cancelled text. Press uses it, and I hand the same helper to the CommandRunner so every command path reports the same way. Checking a return value at each caller would miss the paths that reach a field indirectly.

For the marker I also keep m_qualityFull. I rewrite the Quality marker only when the depth is not the panel's, or when the marker is currently full, so that it goes back afterwards. Tests should cover the A and R keys, including the marker text and the spoken iterations, and Cancel leaving the window, field and depth as they were.